The drawing of turning and circling parts ahead is hard to rely on and impossible to test well. The parse step always starts helper threads, even for the blocking preparation, which gains nothing from them. A failure to start a helper other than a thread error, such as running out of memory, escapes instead of just leaving the parts to their steps. Tests cannot see how many helpers run or how many parts are finished, and cannot swap in their own helper work. Helpers should start only when asked, be observable, and never break a preparation.

Today the helpers live in a class, HandsAhead, tucked into a detail namespace inside this source file, with only a forward declaration in the header. ElementPreparation::step calls draw_parts_ahead right after the parse, so every preparation starts helpers whenever helpers_for allows it, including the blocking path. The constructor detaches one thread per helper and catches only std::system_error. Each helper pulls the next index from an atomic counter and, on its first part, parses its own tree and isolates the part ids together. take either finds the element in the part list and waits on a condition variable for its picture, or gives none when that element is not drawn ahead or no helper started.

Several problems follow from this shape. Copying the shared pointer into a lambda and handing it to std::thread can throw std::bad_alloc, and that exception is not a system_error, so it escapes the constructor and takes the preparation down with it. Tests cannot reach the class because it lives in the source file. They cannot count helpers or finished pictures, and they cannot replace draw_hand with something they control, such as a gate that holds a helper mid-part. The automatic start in the parse step also means a test cannot choose whether parts are drawn ahead at all.

I move HandsAhead into its own header, hands_ahead.hpp, and drop the detail namespace so the header can include it and still hold it through a unique_ptr. The parts become a small PartAhead record instead of a pair. draw_parts_ahead takes a HelperWork argument that defaults to HelperWork::real(), so production calls stay the same while tests inject their own work. The parse step no longer starts helpers. Whoever wants drawing ahead calls draw_parts_ahead, and prepare_elements_blocking, which does not call it, draws every part in its step. I considered keeping the start in the parse step behind a flag, but an explicit call is simpler and already matches the guard in draw_parts_ahead, which returns early once started or once an element step was made.

Starting threads should go through the shared optional-worker helper, try_start_worker, which logs one debug line and returns false whatever stops the thread. That way a bad_alloc while handing over the body is handled the same as a system error. The step should also stop waiting blindly. When no helper has claimed an element's part yet, the step probably claims it itself and draws it, so it never waits on work that nobody will do. For a part a helper is already drawing, it waits. Dropping the preparation still only sets stop and does not join.

The header gains helpers() and parts_drawn_ahead(), both reading 0 once the element steps are done and hands_ahead_ is released. The edge cases I need to cover are these: zero helpers when helpers_for says so, for a single part or for a text over kMaxTextDrawnAhead; only some helpers starting; a parse failure inside a helper, which records a failed picture; and a drop in the middle of drawing, where a detached helper still holds the shared state.

For the tests, the ordering test should call draw_parts_ahead itself and assert that at least one helper started. It should wait until all six parts are drawn and then check that the steps still come in order, one per step, and that the log lines match. A test of helpers_for should add an intermediate text size such as 200000 bytes, which should get zero helpers. The threads test should pin down that a body throwing bad_alloc on move gives false and exactly the debug line "failed to spawn thread: std::bad_alloc". Tests should check no_helper_left before starting so that leftover detached helpers from one test do not skew another.